If a grid is already set up and ready, and I then load a grid file that has no check buoy, the grid stays marked ready. The measure screen remains open to values that have just been replaced by ones that are not set up. Loading such a file should mark that grid not ready and leave no grids counted as ready.

Today gridLoad replaces the working state with the file's values and runs clearDrawing and gridCheck. When checkMarkX is not greater than zero, meaning the file has no check buoy, it returns early. That early return skips showing the grid ready and setting readiness, but it also leaves any earlier readiness in place. So a grid that was ready before the load keeps grid1Ready true and gridsReady at 1, even though its values now come from a file that is not set up. The fix belongs in that early-return branch: it should call setGridReady(g, false) and reset gridsReady to 0 before returning. Clearing this in the loader covers every path that reaches it. Guarding the measure screen separately would leave the state itself wrong.

The test builds a ready grid by marking it, then saving and loading a good file, and asserts grid1Ready and gridsReady == 1. It then saves a second file, deletes its .cb companion, and loads it. It expects grid1Ready to be false and gridsReady to be 0. I still need to check whether other callers assume gridsReady counts only loads that succeeded.